Reports always come out on US Letter paper. The page height is taken from Letter, and printing and PDF export force a Letter page size. People whose printers and locale use A4 get pages that do not match their paper. A report should be laid out and printed on the paper it is meant for, Letter or A4. If someone picks a different paper in the print preview's page setup, that choice should apply to the report.

Right now the TReportDocument constructor computes the usable page height from TReportHtml::PageHeightMm, which is a fixed Letter height. print() always sets a Letter QPageLayout with zero margins and scales the painter only from 96-pixel-per-inch units to the device's logical DPI. Nothing in the document knows which paper it is for. TReportHtml is about to gain a paper field, and the document has to honour it.

The templates place their columns for Letter's width (PageWidthMm). A4 is narrower, so re-flowing the templates at A4 width would risk clipped or squeezed columns. I'll keep the layout width at PageWidthMm and give the page the paper's proportions instead. The height becomes the paper's height times PageWidthMm over the paper's width, minus the margins. At print time I'll pick the A4 or Letter QPageSize and multiply the DPI scale by the paper width over PageWidthMm, so the Letter-width page shrinks onto A4. For Letter the factor is 1 and the height equals the old one, so Letter output should stay the same. Margins are given in template millimetres, so on A4 they shrink along with everything else. I think that's acceptable.

The preview must build its printer on the report's paper and re-lay the document when the user picks the other size. The command-line tool and the stored setting need to supply the paper too. Tests should check that an A4 document gets more page height per page than a Letter one, and that a printed A4 PDF has A4-sized pages with content that fits the width.